Without pixel shaders, a masked sprite's mask has its alpha written into the mask tiles on the CPU. That work probably repeats even when softness, progress and invert have not changed. Skip the rewrite when nothing has changed, yet always rewrite after the mask tiles are remade or released.

When there are no pixel shaders, the mask is applied by writing alpha into the sprite's mask tiles. A SpriteImage keeps no record of what was last written, so the draw path has no means of knowing that the tiles already hold the right alpha. I will give SpriteImage an optional record of the softness, progress and invert last written and of how many mask tiles took them. I make it optional so that "never written" differs from a write with all-zero parameters. I keep the tile count because a write may cover only the first tiles. A dirty flag would be weaker, because these values arrive with each draw and comparing them directly is simpler.

The record must be cleared wherever the mask tiles change. That means tileMaskImage before fillTiles and releaseTextures, since fresh or released tiles no longer hold the old alpha. The code that writes the mask still needs to compare against the record, store it after a successful write, and probably drop it if a write fails. A test should check three things: two draws with the same parameters write once, a change in progress writes again, and a mask reload followed by a draw writes again.